Segmented control titles always draw in a fixed 13-point system font. Their colour is the label colour, or system gray when the segment is disabled, and callers cannot change either. Apps need to style segment titles per control state, for example a bold or coloured title for the selected segment. A state with no styling of its own should fall back to the normal state's. The control's size should account for the styled fonts so titles are not clipped.

Today a file-local helper builds the title attributes from a hard-coded 13-point system font and a colour passed in. drawRect picks label colour or system gray depending on whether the segment is enabled. sizeThatFits measures with label colour. Nothing per-state is stored, so there is no hook for callers. I'll keep a map from UIControlState to ValueDictionary and expose setTitleTextAttributes and titleTextAttributesForState. The lookup returns the state's own entry, else the normal entry, else an empty dictionary. The helper becomes a private member. It starts from the defaults and overlays the state's attributes, so a partial dictionary, say only a colour, still gets the default font. Setting attributes has to invalidate the intrinsic size and request a redraw.

In drawRect the state is disabled when the segment isn't enabled, selected when its index matches selected_, and normal otherwise. Sizing measures with the wider of the normal and selected fonts, so switching selection never clips. A render test should check three things. A bigger normal font widens the fit. The selected state inherits the normal font. A red selected title shows red pixels only in its own segment.